When saving a project is refused because its folder is already registered under another project, the message says only "This directory is already registered." and does not name the folder. When a scan's import or a second window meets a folder that was registered in the meantime, the user cannot tell which folder caused the refusal. The message should name the folder.

Right now `save_project` walks the stored projects. When another project has the same `path` and a different `id`, it fails with the fixed `kAlreadyRegistered` text. That constant is a `string_view`, so it cannot carry the path. I'll replace it with a small inline function, `already_registered(folder)`, that builds "This directory is already registered: " followed by the folder. It takes a `string_view`, which is why `<string_view>` is included. I'll pass `project.path`. By that point the path has probably been normalised and the home folder expanded, so the message should show the same path that was compared. That still needs a check. Keeping a constant prefix and leaving callers to append the path would let the wording drift between call sites. One function keeps it in one place.

The tests have to change along with it. The project-command tests, both the re-save under id "p2" and the table case "folder of another id", should expect the full text with the folder's string. The bridge table stores `expected` as `const char*`, so it needs a `std::string` to hold the concatenated message. Any other user of `kAlreadyRegistered` will break once it is gone, which makes the rest easy to find.